The mode actions part does too much. Beyond the five harmony modes themselves, it owns the single display's panel layout, hiding and showing of fields, and the fixed display's halves, which it hands out through an accessor. The renderer and other parts reach into the mode actions just to lay out or hide panels, so everything is tangled with mode switching. We want panel layout for the single display and the fixed halves to become their own parts of the display. Callers should use them directly, and the mode actions should keep only the mode logic.

Today DisplayRender::showFixing takes a reference to the fixed halves through m_parts.modes->fixedHalves(). When a fixing begins it calls m_parts.modes->hideAll(). When fixing ends it calls m_parts.modes->showSingleDisplay(). paintOtherHalf likewise goes through modes to show the other half and to hide fields from an earlier mode. ModeActions holds a FixedPanels member, m_haelften, and carries hideAll, showSingleDisplay, singleLayout and the panel show/hide helpers. It also takes the field widgets only for that layout work. The mode actions have become the way into all panel layout, which is the coupling to remove.

I am making the single display's layout a sibling part, SinglePanels, and promoting FixedPanels out of ModeActions into DisplayParts as fixedPanels. Both get built from w.fields and the shared panelHold. I could keep a forwarding accessor on ModeActions instead, but that leaves the dependency in place and keeps the field widgets inside ModeActions for no reason. With the members in DisplayParts, ModeActions::Widgets can drop fields. The construction order puts singlePanels and fixedPanels before modes, so whatever ModeActions still asks of them during setup already exists. The renderer then uses *m_parts.fixedPanels and m_parts.singlePanels directly.

Other callers have to move as well. SeparateAdjustment used modes->textsOnShow(), which now belongs on the text view. FixedPanels gains a rowOnBackground helper, probably for a caller elsewhere. I still need to check every remaining use of modes->fixedHalves(), hideAll, showZweier and the rest across the project. The behaviour must not change. A test should pin down that fixing and unfixing show the right halves for the state and the other mode, that the single display reappears after unfixing, and that fields from an earlier mode are hidden when the other half is painted.